The connections test file and the fake-machine helpers it relies on do not match the project's formatter output. The `machine.tcp` initializer has continuation lines that are not aligned with the first element. The `Process{1200, ...}` entry is broken across three lines instead of keeping the pid on the opening line. The table-building lambdas in the helper file overrun the line width. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In `EachProcessIsLookedUpOncePerRefresh`, the second and third `Conn` entries of the `machine.tcp` braced list are indented two columns short. They do not line up under the first element after the opening brace. In `ProcessListHoldsEveryExeModuleOfEveryProcessItCanOpen`, the 1200 process puts `Process{` on a line by itself, then the pid, then the module list. The formatter wants `Process{1200,` on one line with the module list aligned beneath it.

The sibling helper file has a similar problem in `BuildTcpOwnerModule` and `BuildUdpOwnerModule`. Each passes its lambda on the same line as the long `BuildConnTable<...>` call, which runs past the column limit. The formatter wraps the lambda onto the next line and aligns it after the opening parenthesis.

I am applying exactly what the formatter emits rather than hand-picking a layout I might prefer. Pulling the lambdas out into named locals would also shorten those lines, but it is more than a formatting fix, and the next formatter run could still reflow the result. Only whitespace and line breaks move. Every `Conn` field, pid, module path, the `Process` flags, and each row assignment in the lambdas keep the same values and order.

No test logic changes, so no new test is needed. The check is that the existing tests still build and pass, and that a formatter run over these files reports nothing further. Other files probably have similar drift and are worth a look with the same tool.